Malformed router IDs passed to `Mpls::RouterId::parse` throw `Pavo::ParseException` for syntax errors. Other text decoding in the codebase reports syntax errors as `Vek::DeserializeException`. So code that catches the common deserialization error misses bad router IDs and has to know about a second exception type. Syntax errors should surface as `Vek::DeserializeException`, and out-of-range values should stay range errors. Messages should keep naming the type, the character position and what was expected. Where a parse fails inside a composite value, the quoted excerpt should point at the offending number rather than the whole value.

Today the `RouterId` tests expect syntax failures as `Pavo::ParseException`. These cover a missing ':', a missing '.', a wrong '/' prefix, trailing text after "none", and empty input. Out-of-range input is expected as `Pavo::RangeException`: a label space of 65536 or an octet of 300. The syntax failures are the odd ones out, because other decoders raise `Vek::DeserializeException`, which is probably declared alongside `Vek::CharRange`. I want the parser to report syntax failures through that shared type so a single catch covers every text decoder. Range failures stay `Pavo::RangeException`, because they mean "well-formed but not allowed", and callers may rely on telling the two apart.

In this test, each syntax case switches to `Vek::DeserializeException` and includes `Vek/CharRange.h` so the type resolves. The expected fragments stay the same: "Mpls::RouterId", "position 8", "expected ':'", "position 14", "unexpected text", and "position 0" for the empty string. Those positions must not drift. The range cases keep "position 9" and "position 7".

The composite attribute tests need updating too. For "10.0.0.0/33" the excerpt narrows to "33,", and for "algo 256" it narrows to "256". So the range error now quotes the offending number instead of the whole value. Syntax excerpts such as "/8," and " alg" stay as they are. I still need to look for other callers that catch `Pavo::ParseException` from router ID parsing. The tests should pin down the exception type, the position, and the excerpt for each case.